The main window has no working surface scan. The Tests page's scan controls, the read-outs and the block map are not connected to anything. Break All and closing the window know nothing about a scan worker, and drive log lines written from a worker thread are not kept in order with the window's own lines. The window should run the scan from the Tests page with Pause, Break All and the write warning. It should wait for a broken worker before it closes, and it should keep the log coherent.

Today TFm's constructor calls BindShell last. WaitForWorkers does nothing, so the close goes ahead with no regard for a running worker. BreakAll sets BreakRequested on shell_.ata.brk directly, and drive code logs straight into shell_.log, which is not safe to reach from a worker thread. I am adding a BindScan step after BindShell. It creates a WindowEventLog around shell_.log, taking the window thread's id so it can tell a worker's lines from the window's own. It points shell_.ata.log at that adapter and then builds a ScanBinding over the window, the shell, the services and the adapter. When a scan binding exists, BreakAll hands off to it, because the scan's Break All also does the window's part. Breaking the flag twice or out of order would be wrong. WaitForWorkers asks the binding to wait for its worker.

Teardown order matters. The destructor resets scan_ and passport_ first, so the worker is gone while the adapter and the services still exist. It then puts shell_.ata.log back to &shell_.log, but only if that pointer still refers to our adapter. The header's member order, with the bindings declared after services_ and eventLog_, backs this up. The tests should cover Start, Break and Finish on the failing VM drive, the write-confirm hook, Pause, and log lines staying in order between the worker and the window.